Native GTK widgets always sit on top of everything the framework draws. When a drawn control that is stacked above a native one is shown over it, such as a debug panel, the native widget still shows through and covers the panel. It should be hidden for as long as it is covered.

The GTK peer's sync routine moves and sizes the widget, then sets its visibility from control_.Visible(). That reflects only the visibility of the control and its containers, not what is drawn over it. A GtkWidget placed in the window's native layer is always drawn above every painted control. So a drawn control that comes later in creation order, and should stack above the native one, can never hide it. The widget shows through anything laid over it.

The window is the part that knows the stacking order. It decides for each native control whether any later-created, visible, non-native control intersects its visible bounds, and stores that as the covered_ flag. NativeControl then exposes ShownOnScreen(), which is Visible() && !covered_. In the peer I only swap Visible() for ShownOnScreen(). Clipping the widget would be harder, so I hide it fully.

Visible() itself has to stay unchanged, because layout and the window's own hit testing use it. Hit testing also skips covered native controls. Tests should check three things: a native control under a shown drawn panel is not shown on screen, it is shown again once the panel hides, and its Visible() stays true throughout.